The parent-facing controls in the player are not protected. "Parent options" only shows a message that adult settings are unavailable in this version. Turning off the computer, exiting the player, closing the window and revealing a book's hidden menu all happen at once for anyone at the keyboard. In a kiosk-style setup for children, these actions should wait for the adults' password when one is set. There should also be a real settings dialog for adults that lets them change the password, open the file manager and shut down the computer. If the system refuses to shut down, the player should say so and keep running.

Today `RunCommand` handles `kOptionsDialog` by calling `ShowMessage` with a "not available" text. `kTurnOff` goes to `TurnOff`, which asks a blocking `QMessageBox::question` and runs `systemctl poweroff` through `StartProgram`. `kExit` simply calls `close()`. The hidden menu is toggled in `OnHiddenMenuRequested` through `ToggleHiddenMenu`, reading the book's `hidden-menu` key and the menu bar's current visibility. `ApplyWindowMode` shows the menu bar whenever the plan wants a menu and items exist. Nothing is checked before any of these, and closing the window with the frame's close button bypasses the exit command entirely.

I want one gate that every protected action passes through. My plan is `RunAsAdult(action, then)`. It runs `then` directly when `NeedsAdultPassword` says no; that decision depends on the action, on whether the user's `AdultPassword` is set, and on `command_line_.turn_off_mode`. Otherwise it opens a `PasswordDialog` and connects `accepted` to `then`. The password lives in the user's data folder, so the window builds it from `AdultPasswordPath(GetDataFolder())`. `PasswordAttempts` is kept on the window so failed attempts carry over between questions. I hold the open dialog in a `QPointer` and use `open()` rather than `exec()`: that avoids nested event loops, and a second gesture while the question is up only raises the existing dialog instead of stacking another.

The hidden menu needs real state, because reveal is gated but hiding is not. Reading `menuBar()->isVisible()` also breaks when `ApplyWindowMode` re-applies flags. So the window gets a `MenuBarState`, built after `BuildMenuBar` from whether there are menu items and the book's `hidden-menu` flag. Toggling asks it what the next state would be. Showing goes through `RunAsAdult` with `kRevealMenu`, and hiding is immediate. `ApplyWindowMode` asks `menu_bar_.ApplyFlags(flags)` instead of recomputing visibility itself.

Exit must also cover the window's own close. I override `closeEvent`. It lets the close through when `close_allowed_` or `quitting_` is set, or when no password is needed; the program's own quitting paths probably set `quitting_` before closing. Otherwise it ignores the event and runs the exit gate, whose continuation sets `close_allowed_` and calls `close()` again. The `kExit` command uses the same continuation.

Shutdown is split into `ConfirmShutDown(owner)` and `PowerOff(owner)`. I need an owner parameter because the question may come from the settings dialog. A box parented to the main window would be blocked while that window-modal dialog is open, so both the confirmation and the failure report hang off whoever asked. Power goes through a `PowerSwitch` pointer that defaults to a `SystemPowerSwitch`. A test can substitute its own switch via `SetPowerSwitch`. When `PowerOffComputer` returns `kRequested` I do nothing and let the system close the player. Otherwise I show the returned detail, or a generic "система не ответила или отказала" when it is empty, in a non-blocking box, and the player keeps running. The headless `kStderr` path keeps its early message.

`OpenSettingsDialog` builds a `SettingsDialog` and wires its three signals. Change password opens a `ChangePasswordDialog` over the settings dialog. File manager opens the home folder with `OpenWithDefaultProgram` and logs to stderr on failure. Shutdown calls `ConfirmShutDown` owned by the dialog. The header needs the new includes, members, the `closeEvent` declaration, and accessors `adult_password()` and `menu_bar_shown()` for tests.

Tests should pin down several things:
- With no password set, exit, turn-off and menu reveal act at once.
- With a password set, a frame close is ignored until the password is accepted.
- A second request while the question is open does not create another dialog.
- Hiding the menu needs no password.
- A fake power switch that refuses leaves the window alive and shows a report owned by the settings dialog.